A misplaced marble can't be taken back. Players want to undo their last move with Ctrl+Z or Backspace on the game screen, or by clicking a visible "Undo" mark in the score box. The mark should appear only while undo is possible and brighten under the pointer, so the option is discoverable.

The screen painter draws the game texts, such as the mode name in the score box, but draws nothing about taking a move back. I am adding a DrawUndoMark method next to DrawGameTexts. It draws the localized Undo string, centred at UndoMarkX and starting at UndoMarkY, at UndoMarkPercent size. It is white when OnUndoMark says the pointer is inside the mark's box and UndoMarkGrey otherwise. Both the hover test and the click handling in the shell use this one geometry, declared in the shell header, so the drawing includes that header. Like DrawGameTexts, the method returns early when there is no font or strings table.

The painter does not decide when the mark shows. The form calls it only while Board->CanUndo(). That keeps the painter free of board state, the same way the rest of it reads only values_ and resources_.

The string pack needs a new $Undo key, so the key count goes from 21 to 22. A pack test should check that the text is non-empty and fits the 136-pixel box at 60 percent. Input tests should cover the key combinations, the click-box edges, open dialogs, and the case where there is nothing to undo.